The prompt-scripting test suite carries a case, answersAreUsedInQueuedOrder, that replays one import conversation word for word. It asks for a file, then a Coefficient Set name, then warns that the name is taken and asks again. That ties tests of the generic scripted prompts to the wording of one feature's dialogs. I want the suite to cover only the scripting mechanics, so rewording an import message never breaks a prompts test.

Today TestPrompts::answersAreUsedInQueuedOrder builds a ScriptedPrompts for "tarnProps" and queues four answers: a path, a text, Button::Ok, and a second text. It then calls openFile, input, message and input with the exact import strings, and checks that unexpectedCalls() is empty. What it really checks is that answers are consumed in the order they were queued. Its only distinctive content is the import-specific texts, "Enter new Coefficient Set name" and "Coefficient Set name must be unique. Please reenter.", and those belong to the import feature, not to the prompt double.

Rewriting the test with neutral strings would be the other option. But recordsExactTextsAndReturnsQueuedAnswers already records texts and hands back queued answers, and recordsFileDialogRequests covers the openFile path, so a neutral copy would probably add little. Before I drop the case I still need to read recordsExactTextsAndReturnsQueuedAnswers and confirm it queues more than one answer and asserts they come back in sequence. If it doesn't, ordering loses its coverage, and I'd add a short ordering check there rather than keep the import script. Removing the case means deleting both its slot declaration in the private slots block and its definition, otherwise the moc-generated test runner would look for a missing function. The data-driven test unqueuedQuestionWarnsAndAnswersAsEscape stays untouched.